While dragging a pen or eraser stroke, every repaint redraws the whole polyline from its first point. A long stroke therefore costs more to preview with each mouse move, and drawing becomes sluggish. The preview should cost only about as much as the new part of the stroke. It must still look the same as the whole polyline drawn at once: same joins, same round caps, and anti-aliasing for the pen but not the eraser. Nothing should be drawn outside the picture, even where the stroke leaves it.

Today DrawStrokePreview builds a round-capped, round-joined Pen from the node's colour and width. The eraser uses opaque white at eraserWidth. It switches smoothing to AntiAlias for the pen and None for the eraser, then calls DrawLines over all of strokePoints_. Each paint during a drag therefore strokes the entire path again. The work grows with stroke length even though only the last few segments are new.

I plan to keep the preview in a transparent bitmap over the picture area the stroke covers, and grow it. A new StrokeOverlay class will hold that bitmap. It records how many points it has drawn, the last drawn point, the style (colour, width, anti-alias) and the picture size. On each paint it extends the bitmap for the points added since then. A stroke that did not simply grow, or any change of style or picture size, makes it redraw from scratch. Just appending segments would give visible seams at the joins and at overlapping anti-aliased edges. So the overlay redraws the box around the new segments from every segment reaching into it, and the joins come out as one polyline drawn at once. The overlay is blended onto graphics and clipped to (0, 0, picture).

For that, DrawStrokePreview needs the picture size, which it gets from the node's rendered image. GetRenderedImage probably is not const, so the node parameter loses its const. The method itself stays const, so the overlay member has to be mutable. If there is no rendered image, nothing is drawn. The overlay must be cleared in StartDrag and EndDrag so that one stroke's bitmap never shows in the next. Blending the bitmap assumes source-over compositing. DrawPreview should therefore set SourceOver and restore the previous compositing mode afterwards, just as it already does for smoothing.

A test should paint a stroke step by step, adding several points between paints. After each paint it compares the result against the full polyline drawn at once onto the same patterned background. The stroke should run off the picture, with the pen both anti-aliased and not. If the stroke crosses itself, the crossing's edge pixels get blended twice, so the comparison needs a small tolerance and a few allowed outliers rather than exact equality.